When the user closes the main window, the other windows opened from it stay on screen: the HTML output window, the settings window and the help window. The program then keeps running behind them. Closing the main window should end the session, and every window the program opened should go away with it.

Today TSDIAppForm::closeEvent ends by writing the settings and accepting the event. The secondary windows (HTML output, settings, help, probably search too) are top-level windows parented to the main form. Hiding the main form therefore leaves them visible, and the application does not quit while a window is still shown. I could close each known form by name, but that list would drift out of date whenever someone adds a window. Instead I walk the direct children of the main form and hide every one for which isWindow() is true. That covers any dialog parented this way without tracking them one by one. Whether any window is created without the main form as its parent still needs a look, because this walk would miss it.

The test opens the HTML output, settings and help windows through their actions ("HTMLO1", "P2", "Help2") and then closes main(). It checks that each of these is hidden, and then that no top-level widget at all stays visible. It also asserts that the list is non-empty so the loop cannot pass vacuously. The widget's objectName is printed on failure.